Per-matchday ranks are computed by repeatedly rewriting each team's slot 0 totals (points, goal difference, goals for) so the shared standings comparison can read them. Each matchday's rank should come directly from that matchday's own cumulative totals, with slot 0 written once at the end from the last matchday. The final table and every matchday's ranks must keep the same ordering rules.

ComputeRanks returns early if last is below 1 or any team's Rank is too short. Otherwise it loops m from 1 to last. Each pass copies CumPoints[m], CumGoalDiff[m] and CumGoalsFor[m] into index 0 for every team, sorts TeamL with CompareStandings, then assigns positions. This probably works only because CompareStandings reads index 0, which I still need to confirm. The coupling is fragile: slot 0 doubles as scratch space and as the season summary, and it is rewritten on every matchday. I will not change CompareStandings, since other callers probably depend on it reading slot 0. Instead I will give InsertionSort a comparator that captures m and reads index m directly. It orders by points descending, then goal difference descending, then goals for descending, then CompareBytes on Name ascending. I must check that this is the same tie-break order CompareStandings uses, or per-matchday ranks will drift from the final table.

After the loop, one pass copies last's totals and Rank[last] into slot 0. That leaves slot 0 in the same end state as before, so readers of the summary see no difference. The early returns stay as they are. A test should build teams whose order changes between matchdays and include ties that are broken by goal difference, by goals for, and by name. It should check Rank[m] for each m and that slot 0 equals the last matchday's values.